When the "Билеты" checkbox is ticked in the day's trip window, the info panel shows no sold and booked counts recounted from the tickets themselves, so the cashier cannot compare them against the trip's stored figures. Also, going to a time after the last departure should leave the cursor on the last trip.

The info group box builds its labels (LbFirst through LbMoved) in one loop, and showInfo fills each with a caption and a number from the current trip. The trip already carries infSel and infBron, but nothing in the panel shows them. I am adding one more label pointer to the header declaration, creating it in the same loop, and giving it an object name. In showInfo I show it only while CbTicket is checked, with the text "Билеты: продано N бронь M". A separate dialog would be overkill, since the panel already shows the other counts the same way.

goToTime passes DayTrips::FirstFrom straight to selectRow. When no trip leaves at or after the given time, that result probably points one past the end. I clamp it to n−1 so the cursor stays on the last row. An empty list still gives −1 and needs a look. The test ticks CbTicket, goes to trip 105, and checks infSel and the label text.